Several screens each build their own vertical layout around an optional title bar and a scrolling body. The solved-assignments grid helper does this too, so it decides the layout of the widget it is given. The screens should share one consistent title-bar-plus-body structure. The helper should only produce the scrolling grid page, so that every caller, including the course grid with no title bar, lays it out the same way.

Right now `createSolvedGridPage(owner, titleBar, ratio)` puts a QVBoxLayout on `owner`, adds the title bar if there is one, then a ScrollPage, and returns the grid it creates inside that page. This ties layout ownership to the helper. Screens that want a shared scaffold for bar and body can't use it, because the helper has already installed a layout on the screen. I'm reducing it to `createSolvedGridPage(grid)`. It returns a parentless ScrollPage and reparents the grid into its content. Callers build the grid themselves with `createSolvedGrid`, so `m_grid` can be set in the initializer list.

CourseGrid has no title bar, so it has no use for a scaffold. It gets its own zero-margin QVBoxLayout and adds the page to it. I'm not adding a spacing call there: with a single widget, layout spacing has no effect. The other grid screens hand the page to a Scaffold as its body and read `m_titleBar` back from it. A test should check two things: the course cards still land in `m_grid`, and the grid sits inside a ScrollPage that fills the widget.